When a deleted row is carved from a page's gap and a later cell has overwritten the rest of its local payload, the reader trusts bytes and an overflow pointer that belong to the later cell. Such rows should keep only the bytes that are truly theirs and should not be linked to a chain.

Today `damagedCellAt` calls `payload_.read` with no limit, even when `tailMayBeLost` is set. So for an overflowing payload whose local part runs past `limit`, the reader takes the whole local span and reads the four bytes before `localEnd` as the first overflow page number. Those bytes belong to whatever cell took the space, so it follows a chain that is not the row's. The same holds in `wholeCell`. I'll pass `limit` as an own-up-to bound when the tail may be lost and `INT64_MAX` otherwise. `read` will then keep the bytes up to that point, record them as `ownBytes` in the cut, pad the rest with zeros, and set `localEnd` there. This applies only for freed, overflowing payloads with a cut that straddle the bound. Clamping only the output would still leave the bogus pointer in use.

I'm keeping the existing `end > ... limit` checks. In `damagedCellAt` the overflow case compares against `limit`, so `end` now landing exactly on `limit` lets such cells through where before they were skipped. `noteChain` also has to stop reading a pointer at `localEnd - 4` when the cut is on the cell's own page (`firstPage == 0`). Tests should cover a freed overflow cell whose pointer area has been overwritten. It should come back with its own bytes and a zero `chainKey`. Non-freed cells, cells that don't overflow, and cells within the bound should behave as before.